Byte-to-hex formatting is written out by hand in several places across the host CLI, the runtime, the monitor control and the string conversion helpers. Some use snprintf, some use digit tables, and their separators differ. Every caller should produce uppercase hex from one shared routine so the output stays consistent and easy to maintain.

In this file, Text turns a byte-array Variant into hex by looping over value.Bytes() and calling snprintf with "%02X" on each byte. It writes uppercase pairs with no separator. The listing, read command, conv_str, basCVMK, runtime and monitor dump each carry their own version of the same conversion, and some of them put a blank between bytes. The shared helper com::HexBytes in platform/com/hex.h takes a span and an optional separator, so the right call here is plain com::HexBytes(value.Bytes()) with no separator. That keeps Text's output exactly as it is now. Adding " " would change this column's format, which is why I am not doing it.

Once this is done, the file probably no longer needs snprintf, so the <cstdio> include deserves a check. The stray blank line before the namespace close can go too. A test should pin down that a byte array such as {0x0A, 0xFF} renders as "0AFF" and that an empty array gives an empty string.